The three DPI Switch names ("DPI +", "DPI -", "DPI Loop") are written out in more than one place. The DPI tables source keeps a private copy for the name lookup. Another header holds a second copy, and the DPI sub-list on the basic page fills its entries from a third list. Nothing keeps these lists in step, so a change to one can leave the sub-list labels out of line with the names the lookup returns. There should be a single shared list of these names, used by every part that shows or looks them up.

Right now the DPI tables source has its own `kDpiSwitchNames` in an anonymous namespace. `dpiSwitchName` returns its entry `parameter - 1` for parameters 1 to 3, and an empty view when the parameter is below 1 or above the table size. Another header also defines an inline `kDpiSwitchNames` with the same three strings. The DPI sub-list builds its items from `kDpiSubListEntries` and uses that list to work out the chosen parameter and its fallback label. The same data lives in several places under different names, and two of them share one name. That is probably confusing to look up, and it is certainly easy to let drift.

I want one inline constexpr table in the DPI tables header, next to `dpiSwitchName`, since that header already describes itself as holding the DPI Switch names. The header needs `<array>` for it. Then I drop the private copy in the source and the copy in the other header. The sub-list should include the DPI tables header and iterate, bound-check and fall back on the shared table instead of `kDpiSubListEntries`. I also want the header comment to say plainly that `dpiSwitchName` indexes this table and is empty outside 1 to 3. While I'm in the source, I'll put the single-line early returns on their own lines and rewrap `kCodeTables`, to match the style used elsewhere. These edits change no behaviour.

The table order now carries meaning: the sub-list maps item index k to parameter k+1. So position 0 must stay "DPI +", position 1 "DPI -" and position 2 "DPI Loop", or the stored parameter and the shown label would disagree. A test should check that `dpiSwitchName` gives 0 → empty, 1 to 3 → the three names in order, and 4 and 255 → empty. It should also check that the sub-list items match the table in order, and that choosing index k stores parameter k+1 with that entry as the label.